When QDV cannot have its library (no home folder, or a data, maker or library folder it cannot make), or the preferences name the library folder by a relative path, the sample-folder code still works with relative or empty paths. It can then read or write "Samples.cfg" and make folders below whatever folder the host runs in. I want QDV to keep playing without a library but never write there. Refused writes, such as a sample-folder change or an external-editor copy, should tell the user why. Reads should keep the process's current lists.

Today the constructor builds the data root from the stored path or from getMyPath(), and derives every library folder from it, including samplesConfigPath. Nothing checks that the root is absolute. When there is no home folder, or the stored root is relative, padFolder, loopFolder and samplesConfigPath all become relative paths. The code in this file then uses them as they are. readSamplesConfig and refreshUserSampleFolders stamp and lock "Samples.cfg" relative to the host's current folder. changeSamplesConfig writes it there. extEditor and extEditorLoop call createDirTree on a relative pad-type or loop folder. openExtSample looks for a relative sample under getMainDataFolder(). initSamplePaths and followDefaultPresetPath take any root they are given.

The constructor side is moving into placeLibrary. Without a library it leaves every folder empty, records which folder could not be had and why, and tells the user once. hasLibrary() is true when kitFolder is non-empty. My job in this file is to make every path user treat an empty folder as "no library" rather than as a relative path.

For the samples config I test samplesConfigPath.empty() directly, because that is the path being used. readSamplesConfig then skips the file. It pulls the shared user-folder and search-folder lists under their locks so the process's lists stay as they are, and still passes the search folders to sampleMemory. To share that last step with the normal path, I split it into takeSearchFolders(). refreshUserSampleFolders must not stamp an empty path, so the stamp check only runs when the path is set. changeSamplesConfig refuses the change and pulls the shared list back so the edit is not kept. It reports through WriteFailure::tellOnce, like every other failed write of the file: the missing library folder joined with SamplesConfigName, a reason that starts "There is no library folder to keep it in. " followed by the missing-library reason, and ChangeNotMadeText. That needs SamplesConfigName in the header rather than in the other file's anonymous namespace. It returns false.

For the external editor, the copy into padFolder or loopFolder has nowhere to go. I refuse it up front with tellNoLibrary and NoLibraryCopyText and return ExtEditorCopyFailed. That message is told on each try, which fits a user-driven action better than telling it once. I chose to refuse rather than fall back to a temporary folder because the copy becomes the layer's or loop's sample; a file outside the library would be lost later. In openExtSample, the library lookup is skipped when there is no library, and autoLocateSample still gets a chance.

Two guards protect against relative roots. initSamplePaths returns early when the root is not absolute, and followDefaultPresetPath stops before remembering DataRootKey when the parent is relative. Otherwise a relative preset path could store a relative data root, which the new start-up code would then reject with a message. The check belongs in initSamplePaths itself so that every caller gets it.

Tests should check, with empty library folders, that changeSamplesConfig returns false, leaves the user folder list unchanged, writes no file and tells the message only once. They should check that readSamplesConfig and refreshUserSampleFolders touch no file and keep the search path. extEditor and extEditorLoop should return ExtEditorCopyFailed without making any folder. initSamplePaths with a relative root should change nothing, and followDefaultPresetPath below a relative root should store nothing. Whether other writers, such as the library cache and pad and loop saves, check hasLibrary still needs a look elsewhere.